Editing a record with the table component is destructive and error-prone today. Post rewrites every field from the edit buffer, so fields nobody touched get reformatted (a logical "Y" comes back as "T"), and a record holding an impossible date cannot be posted at all. SetFields maps values onto field objects rather than file positions, can turn numbers into text, and leaves the record half-assigned on failure. A too-wide value on a new record still appends a blank record, errors do not say which field failed, and tables marked encrypted get written. Edits should change only what was assigned, and refusals should name the field and leave nothing behind.

Right now BufferToRecord walks every bound field and re-encodes it from the buffer. For memo and blob fields it writes the stored block reference back, and for every other field it runs the codec. So a field the user never assigned still gets re-encoded: a logical read as true is written as "T" even if the file had "Y", and a date that decodes as nothing fails to re-encode and blocks the whole post with "'0.0' is not a valid timestamp". The fix is to track which fields were assigned since Edit or Insert began and to encode only those, leaving every other byte exactly as the file had it. Each field gets an assigned_ flag. ForgetAssignments clears it together with modified_, and Edit, Insert, Post and Cancel call that helper wherever they used to reset modified_ on its own. I still need to confirm that the field setters raise assigned_.

I'll move the encoding loop into EncodeAssignedFields. It skips unbound fields, unassigned fields and blob kinds, because memo text goes to the engine separately. When a codec returns out-of-bounds or throws an Error, it raises with the message, a carriage return, and DescribeField, for example "Field 3 \"QTY\" (N 3)". That format is the field's position in the file, its name, the first letter of its type, its width, and decimals when there are any. It lets the caller find the bad field without guessing.

For inserts, Post calls xb_AppendBlank before BufferToRecord, so a refused value leaves a blank record appended. Rather than rearrange the engine calls, I'll first encode the assigned fields into a blank scratch record of the engine record's size. A value that does not fit then raises before anything is appended, and the table stays in insert mode. Encoding twice is cheap next to leaving a stray record behind.

SetFields currently indexes fields_, which can skip fields the component has no kind for, so values drift onto the wrong columns. It also raises "Argument out of range" only after the earlier values are already set. I'll match value i to the field whose InfoIndex equals i. If there are more values than catalogue entries, it refuses up front and says how many values there are and how many fields. Before assigning anything it snapshots the buffer, modified_ and every assigned_ flag, and restores them on any refusal. A value is refused when no field object sits at that position, or when the kind does not accept the value's type. Integers and floats go only to numeric kinds, booleans only to logicals, text only to text or blob kinds, dates only to dates. A null is accepted by anything except an unknown kind. Numbers are never silently turned into text, since that almost always means the list is misaligned. SetFields also now checks that the table is active and in edit or insert mode.

Edit, Insert and Delete call RefuseEncrypted when FIsEncrypted is set. The engine does not encrypt, so anything written would be neither the table's cipher nor plain data anyone could read.

Tests need to pin down several things. A too-wide value message starts with the out-of-bounds text followed by "\rField " and the field's name. A too-wide value in a new record appends nothing, and the same record posts once the value is fixed. Impossible dates read as null and survive a post that only touches another field. An assigned date 0 is refused with the field description. Extra values to SetFields assign nothing. An untouched "Y" stays "Y". The console-order test has to pass text values now that integers are no longer accepted by text fields. The header comments on Post and SetFields change to match.